Loading a saved partial stroke test result makes the page force its own plot axes fit. Other test pages are dropping that step. Once the plot holds a result, its axes should follow that result on every page, with no extra per-page fitting. Saving should still keep the shown run's own timing.

Today `OnLoad` fills the page from the record, sets the status to "Off line data", resets progress and then calls `fitSignalAxesToData(m_pPlot)`. That helper fits the Pressure, Time and Position axes to the data. The shared base class comment is changing to say that `scaleSignalAxes` describes only the empty plot, and that a plot holding a result fits its axes to it. So this explicit fit is redundant. The step and ramp pages drop the same call or their own hand-made axis setup, and the base class drops the helper. This page must stop calling it, or it will no longer build.

In `SavePstFile` I keep the `scalePlot` call with the duration, start and stop settings. The signature of the result shown may still be read back at the run's own sample interval, so the call still matters. Only its comment, which claims the axes are fitted there, has to change. A test should load a PST file and check that the axes cover every loaded point. It should also save a result and check that readback still uses the run's interval, not values typed in for the next run.